A receiving window on the window bus trusts too much of what it finds. It hears any process that can reach its socket, not only the user's own. It removes whatever file lies under its socket's name. When it stops, it deletes the socket file even if another window has since put its own there. It holds as many connections as senders open, and closed ones pile up while a handler waits. The instance lock also follows a link under its name. Each of these should be bounded or refused, so that one sender or a stray file cannot disturb a window.

Today `Listen` checks the socket path with `QFileInfo::exists`, asks the bus whether a live window answers, and if not calls `QFile::remove`. That removes whatever is there: a regular file, a link, or a socket of some other owner. `Stop` calls `QFile::remove(path_)` with no condition. If a second window took over the name after this one's socket went stale, stopping the first deletes the second one's socket. `AcceptConnections` takes every pending connection with `accept4` and reads from it, whichever process is on the other end. `InstanceLock::TryAcquire` opens with `O_CREAT` and follows a link, so it can create a file wherever the link points. `WindowBusDirectory` makes the folder only when it is missing, and never looks at one that already exists.

For the peer I plan to ask the kernel with `SO_PEERCRED` right after `accept4`, and to close a foreign connection unread. Relying only on the folder's mode would fail as soon as that folder is left loose. For the existing file I plan to `lstat` it and take it over only when it is a socket, owned by the effective uid, with nobody listening. Anything else makes `Listen` return false.

For `Stop`, I plan to `lstat` the path right after `bind`, before `listen`, and keep its device and inode. At `Stop` the file is unlinked only while it still matches. The inode cannot be reused while this window's socket is still open, so I compare before `close`.

For the connection count, I plan to keep an open count and stop accepting at `kWindowConnectionsAtOnce`, with the notifier disabled so the rest wait in the backlog. `CloseConnection` re-enables the notifier, but only when `acceptRetry_` is not active, because that timer means descriptors ran out.

Freeing closed sockets needs care. The current idle path does `abort` plus `deleteLater`, and deferred deletes do not run inside an event loop nested in the handler's wait. A flood during such a wait therefore keeps memory. A zero-interval single-shot timer does fire in nested passes, so closed sockets go on a list and the timer frees them. A socket whose record is being delivered further up the stack must survive until `Deliver` returns, so I keep a small stack of sockets in delivery and skip those when freeing. After `Deliver`, if `self` is gone I return before touching that stack. If the socket was closed meanwhile, I restart the timer and drop the rest of its records. The read loop also stops as soon as its socket is closed.

`Stop` has to stop the timer and clear the list and the count. Deleting `connections_` already frees the sockets. `WindowBusDirectory` leaves this file for code that checks the folder. The header loses it and gains the limit, the new private members and `<vector>`. Callers probably need to check the folder before taking the lock, and that still needs a look.

Tests should pin down several things. Opening the lock through a link fails and creates nothing at the target. Running as root, a connection from another uid is closed before it is read. A non-socket under the name makes `Listen` fail and survives. `Stop` leaves a socket that replaced its own. Connections past the limit wait and are served once earlier ones close. A connection closed during a nested wait is freed without a crash.